The notice and update part of the main window still names its member functions after the widgets and events they hang off, in capitalised form: N15Click, RzURLLabel1Click, ReadPublisherPage, RotateNotice and so on. The rest of the window is moving to lower-camel names that say what each one does. This part should follow, so the whole class reads one way. The menu item should go straight to the update check, with no one-line wrapper in between. Behaviour must not change: the timers, the status texts, the update box and the notice link should all act as they do today.

Today ConnectNoticeHandlers builds the two timers and wires them up. Timer2 has a 100 interval and runs ReadPublisherPage. Timer1 runs RotateNotice, the N15 action goes to N15Click, and RzURLLabel1's clicked signal goes to RzURLLabel1Click. N15Click does nothing but call CheckForUpdate. ReadPublisherPage and CheckForUpdate both go through LoadPublisherPage with a callback, and both hand the markup to OfferUpdate. PublisherPageLoading tells whether any load in pageLoads_ is still alive. The names mix two styles: some say what the function does, others only name the widget and the event, and all of them are capitalised. The rest of MainWindow is being renamed to lower camel case with names that say what the function does, such as finishStart, showPartingBox and connectClassCommands, so this file has to match.

The renames are mostly mechanical. The setup function becomes connectNoticeCommands, in line with its siblings in the constructor. ReadPublisherPage, LoadPublisherPage, PublisherPageLoading, OfferUpdate and RotateNotice keep their words and only lose the capital. RzURLLabel1Click needs a real name, and openNoticeLink says what it does: it opens the notice's link, but only when it is a web address. N15Click goes away entirely and the N15 action connects straight to checkForUpdate. The wrapper added nothing, and a direct connect removes one indirection without changing what the click does.

One trap is rotateNotice. Its body calls orvane::RotateNotice, the free function that picks the next entry. Today the member and the free function share a name, so the call has to be qualified. After the rename the names differ, but I keep the orvane:: prefix so that it is plain which one is meant. I must not lower-case that call by accident while renaming. The same goes for UpdateOutcome::SameVersion and the other enum values and types: only member functions change, not types or free helpers like ReadPublisherMarkers or CompareVersion.

Outside this file, the header declarations need the new names. The constructor must call connectNoticeCommands. Every caller of the old names must move too. The tests call RotateNotice and PublisherPageLoading directly in several places, in the notices test and the outside-text test, so those calls need the lower-case names. Other sources might still reach RotateNotice or N15Click; a build will catch any of those, but I should search before and after. Data members such as Timer1, Timer2, NoticeEntries, NoticeIndex, TodayPageViews and RzURLLabel1Url keep their names, since this pass is about functions.

There are edge cases around signal wiring. The connects use member-function pointers, so a missed rename fails at compile time instead of silently at runtime, which is good. The objectName strings "Timer1" and "Timer2" stay as they are. The Chinese status texts, such as the text that says an update check is running and the failure prefix, must stay byte-for-byte, because the tests compare them exactly.

The existing tests already pin down the behaviour. Triggering N15 must first set the checking-for-update status, then finish with publisherPageLoading false and the expected outcome text. Calling rotateNotice must cycle the label captions and URLs in order, keep captions as plain text, and leave the initial caption when there are no notices. Clicking the label must open only web links and otherwise report that the notice link is not a web address. Closing while loading must stop the load. If all of these pass under the new names, the rename kept behaviour intact.